If the database connection drops while the user-account sheet is still checking whether a new name is free, the user is told the name is already in use. That is wrong. The loss should be reported by the reconnection dialog, the same way it is when the connection drops later, once the store starts creating the account.

Today the form context's name checks pass straight through whatever `isUserExistsInOstrevin` and `isServerAccountName` return. When the server cannot be asked, those calls probably answer "taken", so a dropped connection during the sheet's own check turns into a misleading "name in use" alert. The existing test only interrupts the second `kQueryUserExistInVivododaDI` query, where the sheet's checks have already passed and the store hits the loss. That is why the bug goes unnoticed. Keeping "taken" as the fallback for a server that cannot be asked is reasonable. The only exception is a session that is actually gone. So I wrap both checks in a small lambda that reports "taken" only when `hasLostConnection()` is false. Then the store refuses the account itself, and the reconnection path explains why.

`OTVDataBase` needs a public `hasLostConnection()` that returns whether `lostConnection()` has a value. It asks the server and reports nothing. I turn the existing test into a data-driven one that interrupts at the 1st and 2nd name check. Both rows should leave the outcome to the reconnection dialog and show no name alert.